When a run stops because the link fails or nothing can be sent, observers only get a flattened text string through stopAsked. The journal then has to guess the reason by scanning for "Reason: " or cutting at the first line break. Observers should receive the failure itself, so records and status lines report it faithfully.

Today the observer interface has a single stopAsked(StopCause, detail). The detail string means different things depending on the cause: a way out such as "Stop" or "SIGINT" for a user stop, the link's report for LinkLost, the reason for Failed. The Journal then re-parses that text to pull out a stop detail. That is lossy. Other places, such as the headless run's port naming, do string replacement on messages where a structured failure would be cleaner. So I am splitting the hook. stopAsked keeps user and fault-status stops, with its parameter renamed to `by`. A new stopFailed takes a link::Failure, and the header pulls in link/Failure.h for it.

I am not keeping the string and adding a Failure-typed field to it. Two hooks make each caller's meaning explicit. The Journal's stopFailed stores the failure on the record. It picks Failed or LinkLost from failure.ofThePrint() and then goes through stopAsked, so the first cause still wins. Every caller that currently passes LinkLost or Failed to stopAsked has to move to stopFailed, which still needs a look across the project. Tests should pin down three things: the first-cause-wins guard, the mapping from ofThePrint() to the stop cause, and the status line text for a lost link.